When the main window is closed during Check Updates, the check keeps going. It can still offer a new version or report a failed check, and the setup program's download does not stop with the close. The version text is also held to the feeds' large size cap. A close should end the whole check quietly, and a version answer that is too large should be refused early.

Today Weather::OnCheckUpdates gives the update check only a Download lambda and ClearProgress. Download opens its own stop step, which lowers the window's stop and applies kFeedDownloadLimits. Once the version download returns, nothing tells RunUpdateCheck that the window began closing. It goes on to judge the answer, can show the "Download Version" box, and hands ClUpdater nothing to stop or to keep painting with. I want one WindowDownloadStep to span the whole check, from the version text to the setup program. Then a close anywhere in it raises a stop that stays raised until the check ends. The nested Download step only increments the counter and does not lower the stop again.

The host gets Stopped, which is Closing or the step's stop being raised. It also gets SetupStop and SetupWaiting (KeepWindowsDrawn) for updater.SetWaits. Download takes a maxBytes argument that passes through to the new Weather::Download overload, so the version fetch can ask for kLongestVersionAnswerBytes. The update-check side has to treat a stop as no failed check, and a close while the box stands as a "no" answer. A test should pin down that a small cap is refused as soon as a byte beyond it arrives, not at the end of a piece.